When `poseToMatrix` builds a transform from a client's pose, it uses the quaternion exactly as sent. A quaternion that is not of unit length makes the resulting matrix scale and shear instead of only rotating, so a slightly off pose from a client distorts the arm's geometry. The orientation should be treated as a pure rotation.

Today `RosTwoWrapper::poseToMatrix` builds an `Eigen::Quaterniond` straight from the message's w, x, y, z and then reads x, y, z (and probably w) off it to fill the rotation part. A comment even says it is not normalised on purpose. The rotation formula assumes unit length, so any other length gives a matrix that also scales and shears. I want to normalise here with the shared `unitQuaternion` helper from `input_guards.hpp`. It returns an optional, and `poseArrayToMatrix` elsewhere already uses it, though it falls back to identity.

The edge case is a quaternion with no usable length, such as all zeros or non-finite values, where normalising cannot work. The services are meant to refuse those before calling this function, the way the map-update callback now checks its transform with `checkPoseMessage`. If one still gets through, I fall back to the raw quaternion and keep the old behaviour. I do not use identity, because that would silently invent an orientation. I still need to check that every caller of `poseToMatrix` refuses such poses first. A test should show that a scaled quaternion gives the same matrix as its unit version, with an orthonormal rotation block.